Several text fields in the verify response are accepted at any length: the e-mail, the effective channel, both SHA-256 digests, the release time, the manifest signature and the eligibility reason. The e-mail becomes the user name on every plug-in event. An oversized one inflates each queued event until the events queue cannot send it within its 4,096-byte limit. Every text field in the response should have a sensible ceiling for its kind. A value over that ceiling should be treated as absent, the way versions and URLs already are, and message fields should keep rejecting the whole message.

Right now `text()` reads a string member and returns it only if it fits `limit`. Otherwise it returns an empty string. The limit defaults to `kNoLimit`, the largest `size_t`, so every caller that leaves it out gets the value whatever its length. Versions and URLs pass the header's limits. The e-mail, effective channel, package and artifact SHA-256, `released_at`, `manifest_signature` and `eligibility_reason` pass nothing. That is the gap. A server can send any length it likes, and the e-mail in particular flows into the plug-in events. Each event carries it, so one long address can push a single event past the queue's 4,096-byte serialised limit.

I want a ceiling for every one of these fields, chosen from what the kind of text can actually hold. An e-mail address tops out at 254 bytes. A SHA-256 in hex is 64 digits. A channel name gets 256. The eligibility reason is kept but never shown, so 512 is generous. An ISO 8601 time fits well within 64. A detached signature, hex or Base64, gets 1024. These live as constants in this file, because the header's limits do not cover them. Each gets a short comment so the next reader sees why the number is what it is.

I am also dropping the default argument from `text()` rather than just passing limits at the call sites. With no default, any future field read through `text()` has to name a ceiling, or the build fails. That closes the door on the same gap reopening. The one caller left relying on the default is `readMessage`. It never wanted `text()`'s behaviour anyway. It reads the raw string and then rejects the whole message when a field is too long, and an empty result there would lose that distinction. So it should call `JSONString` directly. Its behaviour stays the same, since `text()` with no limit returned exactly the raw string.

On edge cases: the comparison is `s.size() <= limit`, so a value of exactly the limit is kept and one byte more becomes "". Over-limit values degrade to absent rather than invalidating the response. `r.valid` and the credit balance are unaffected by a bad e-mail. A missing or non-string member still reads as "" through `JSONString`, presumably as before. Lengths are bytes, not characters, so a multi-byte address can hit the cap sooner. That is fine for the purpose.

The events queue needs its own guard too, because bounding the e-mail here only protects against the server. The queue should refuse to record an event that alone could never be sent. When serialising, it should skip such an entry by itself rather than letting it block every older event. The queue's header comment has to be updated to describe that. The queue test should record a normal pair, attempt one with a 5,000-byte user name, and check it is not stored. It should then plant oversized and non-UTF-8 entries directly in the store and confirm that only those two leave while the older events are still sent.

For this parser, tests should pin the boundaries: an e-mail of 254 bytes survives and 255 becomes empty, and a 64-character digest survives while 65 does not. Each newly bounded field needs one over-limit case so a later slip back to no limit is caught. A message field over its limit should still drop the entire message, which confirms `readMessage` did not change.